The checked XML parsing that refuses malformed, oversized or too deeply nested documents is available only as part of the string table, so other readers fall back to the framework's parser. A settings file nested thousands deep overflowed its stack. All XML the application reads, including settings files, should go through the same checks.

Right now `LoadStringTables` and the generic `LoadXml` both call `CZJEStringTable::Parse`. That parser returns null for empty input, ill-formed UTF-8 or XML, a document type declaration, a processing instruction inside the root element, or nesting deeper than 256. `LoadXml` has nothing to do with string tables, so it makes little sense for it to depend on that class. The preferences code cannot reasonably reach into the string table either. It still checks UTF-8 and then calls `juce::parseXMLIfTagMatches`, and that call overflows on deep nesting. I am moving parsing into a standalone reader. It keeps the same `Parse(data, size)` signature and adds a file variant with a size limit for the settings store. `Parse` comes off `CZJEStringTable`, whose comment will point to the reader. In this file that means swapping both call sites and adding the include. The buffer handling and the `ReadIntoBuffer` size stay as they are.

Other places need updating too. The fuzzer and the parser tests switch to the new call. The `Nested` helper moves into a shared test header so the preferences tests can use it. Preferences loading changes to read values itself from the parsed document. The tests should confirm that a settings file nested 30000 deep, and one with a mismatched end tag, both read as defaults and get replaced by the next write.